Two argument guards on the special functions refuse calls that MPFR could answer immediately. The integer-order Bessel functions refuse a large argument whenever it is below the square of the order. That includes an order so huge that the value simply underflows, which MPFR detects at once. gamma_inc refuses an extreme a even when x is zero, negative or infinite, where the result needs no real work. These calls should return their values instead of raising ValueError("argument too large"). The guards should stay exactly as strict for the cases that genuinely hang or abort.

In f_bessel_n, once |x| exceeds 2**15 for J or 2**12 for Y, the code turns x into a double and compares it with order * order, where order is n as a double. Anything below n**2 is refused, because MPFR otherwise evaluates at a precision growing with |x|, which takes seconds to hours or aborts on allocation. That check treats every x between the threshold and n**2 as dangerous. When the order dwarfs the argument, though, MPFR recognises that the value underflows and returns straight away. The guard is therefore rejecting calls that cost nothing.

My fix is to add a lower bound to the refused window. I refuse only when |x| < n**2 and also |x| > |n| / 4096. Since the comparison now depends on the order's sign, I take the absolute value of both order and x up front. Squaring already hid the sign, but dividing does not, so without the absolute value a negative n would make the lower bound negative and the refusal would apply to everything below n**2. Inside this branch |x| is at least 2**12, so the new region only opens for orders beyond roughly 2**24 for Y and 2**27 for J. Those are exactly the huge orders that used to be refused outright. Negative orders go through the later reflection J(-n, x) = (-1)**n J(n, x), which is unchanged and needs no change here. I also extend the comment to say why the lower region is safe.

For gamma_inc, gamma_inc_a_refused looks only at a. It refuses a above 2**54, below -2**20, or with an exponent below -1100. The costs those limits guard against all come from MPFR actually running its series or continued fraction for a positive x. With x zero, negative, infinite or NaN, MPFR does not get that far, so refusing a there is needlessly strict. I pass x into the helper and return false unless x is regular and positive. mpfr_regular_p already rejects zero, infinities and NaN, and the sign test handles the negatives. I considered doing this test at the call site instead. Keeping it in the helper keeps the refusal rule in one place, so I update the single caller in f_gamma_inc and rewrite the comment block to say the bound on a applies only when x > 0. The separate |x| > 4096 refusal keeps running first and is unchanged. Any other callers of gamma_inc_a_refused still need a look, since the signature changes.

The edge cases I care about are boundaries. At exactly |x| = |n| / 4096 the strict > keeps the call answered, and at exactly n**2 the strict < lets it through as before. The bessel conversion uses MPFR_RNDZ, so a value just above a bound may round down onto it. That is acceptable, because the margins are heuristic.

Tests should check that jn and yn with a huge order, and an argument above the large-argument threshold but below |n| / 4096, return promptly without raising, for both signs of n. A case between |n| / 4096 and n**2 must still raise ValueError("argument too large"). For gamma_inc, an a of 2**60, -2**30 or 2**-2000 should be answered when x is 0, negative or infinite. The same a values with a small positive x must still be refused.